The message setup screen says a kept password is "Kept on this PC; type a new one to change it". That label is too long and over-explains. It should just say "Kept on this PC". The test should also capture a screenshot of the setup screen so the layout can be checked by eye.

Today keptText returns one of three strings. If the secret's environment variable is set, it returns "Given by %1 on this PC". If the secret is kept, it returns the long hint. Otherwise it returns "None kept on this PC". The long hint repeats what the empty password box already suggests, and it is probably cramped beside the field. I am shortening only the kept case to "Kept on this PC", so it matches the other two. The other two branches stay as they are. Any other test or label that checks the full old sentence probably needs updating too, and I still need to search for it.

In setupKeepsThePasswordOutOfSight, the QCOMPARE on LblPasswordKept has to expect the new text. Before checking it, I show the reopened FrmMessageSetup and call TestOutput::keepShot with the name "messages-setup". That gives a screenshot of the real laid-out form. The test should still prove two things: the password box reopens empty, and the label only says that a password is kept.